The GIF encoder used by the decoder tests throws colour away. It keeps only each pixel's brightness and maps it to a synthetic palette entry, so a GIF round trip turns every picture into a false-colour gradient. The tests are then checking against that gradient, not against real colour. Encoded GIFs should keep an approximation of the actual colours, so the GIF decoder is tested on genuinely coloured data.

Right now, when a case has `Palette` set, the test rebuilds the expected image the same way the GIF builder does. It computes a brightness level with the weights 77/150/29 and shifts right by 8. It then expects the pixel (level, 3·level mod 256, 255 − level), because that is the builder's palette entry for that index. The test therefore only checks that the decoder reads the index and looks up the palette. The colours it sees have nothing to do with the source pattern, so a decoder that mixed up channels could still pass. I am changing the encoder to quantize to 3-3-2 bits: three bits of red, three of green, two of blue. That fills all 256 palette slots with colours that cover the RGB cube, and needs no palette search. I prefer this to a median-cut or nearest-colour palette because the result stays exact and easy to reproduce in the test.

The test has to mirror the encoder exactly. Red and green map as (v >> 5)·255/7 and blue maps as (v >> 6)·255/3, using integer division. With that rounding, index 0 maps to 0 and the top index maps to 255. I still need to check that the encoder's palette uses the same formula and the same bit order in the index. If they differ, the expected pixels will drift by one. `Tolerance` stays as the allowance for small differences. The field comment also needs updating, since palette cases no longer keep brightness only.